Two kinds of leftovers pile up in a learner's results directory. When a results file is damaged, every load of it (each sign-in, each opening of the chart tool) saves another copy of the same damaged bytes, so identical copies accumulate. And a save killed after writing its temporary file but before renaming it leaves that temporary behind for good. Loading should keep exactly one copy per distinct damaged content, whatever the day, and should clear stale temporaries left by our own saves of that file, for the results, repetitions and settings files alike.

Today the damaged-copy logic only looks for a free name. It takes `.damaged-<date>` and, if that is taken, adds `-2` and so on. The existing test expects this: loading the same damaged file a second time on the same day produces `.damaged-2026-12-09-2` holding the same bytes as the first copy. Nothing checks whether an existing copy already holds those bytes, so repeated loads of one unchanged damaged file keep adding copies. I want the load to first compare the current bytes with the learner's existing `.damaged-` copies for that file, on any date, and reuse a matching copy as `keptCopy`. Only new content should get a fresh name. In the test I load the unchanged file at `now`, `now + 0.1` and `now + 3` and expect the first copy every time. Then I write different bytes, expect `-2`, load again and still expect `-2`. Finally, listing the files that start with `qlr2_55.damaged-` must give exactly those two.

The second problem is the save path. It writes a temporary beside the file and then renames it. If the process dies between the two steps, the temporary stays, and nothing ever removes it. The cleanup belongs at load time, because each of the learner's files is loaded before it is saved again. The rule has to be narrow. Only names made of the file's own name, a dot, and a six-character alphanumeric suffix count. The name comparison is probably case-insensitive, since the paths are Windows-style. Damaged copies, other suffix lengths, directories, and `powt_qlr2_55.*` seen from `qlr2_55` must all be left alone. The file also has to be old. A fresh temporary may belong to a save running right now in another process, such as the chart tool, so age is the guard. The lower-level test probably pins the filename rules, and it should also check that a missing directory throws nothing.

In this file I pin the integration. I plant three temporaries, one each for the results, repetitions and settings files, and backdate each by an hour. After `LoadResults`, only the results temporary is gone and the repetitions one remains. `LoadRepetitions` removes its own, and `LoadSettings` on `ustaw_qlr2_55.txt` removes `ustaw_qlr2_55.txt.k1lLed`. The mixed-case suffix makes sure the match is not just lowercase.

This means all three loaders call the cleanup with their own path, and the results loader does the content comparison for damaged copies. The test also needs `<chrono>` and the paths, repetitions and settings headers.